A statement that calls json_patch() on two large objects, such as two objects of 100,000 keys each, keeps the database busy for tens of seconds. Asking the query to stop does nothing while it runs, so a host that is ending is kept waiting. json_patch() should give the same answers as SQLite's own for ordinary inputs. It should refuse at once, with an error, merges too large to finish within a fraction of a second.

The bounded-functions class already replaces instr, replace, trim, LIKE and GLOB with versions that ask `stopped` as they go. json_patch() is still SQLite's built-in. Its merge looks up each key of the patch among the keys of the target one at a time, so the work grows with the product of the two lengths. It never checks for an interruption, which is why the limits test currently has to leave such a call running behind the host. Rewriting the JSON merge myself would be far more code than LIKE, and it would risk differing from SQLite on corner cases. So I'll keep the built-in and guard it. If the product of the two byte lengths is over a bound of some tenths of a second, the call is refused with an error. Otherwise it runs as SQLite's own json_patch(?1, ?2).

I can't call the built-in by name on the session itself, because my registration replaces it. Instead I'll prepare that statement on a separate in-memory session, created lazily and held as members. I'll give its length limit the main session's limit each time. That means the class needs a destructor that finalizes the statement and closes the session. If opening or preparing fails, the function returns nomem. After each step I'll reset the statement and clear its bindings. Tests should check that a 100,000-key merge is refused quickly with the message. They should also check that small cases answer like SQLite's own: null members, a non-object target, nested objects, a NULL argument, and a non-object patch.